The main window gets its traces and its closing wrong in several ways. When an upload comes back, its list of sources overwrites the channel boxes, so a box the user changed after asking for the upload is silently undone. Closing the window while a dialog box is open does not wait for the box. A request from outside to end the program has no orderly path. Confirming new link options aborts a connect that is still under way. The channel choices, scheme, grid and best fit should be owned and kept by the view, and the picture shown should never be altered behind its back.

Today the window reaches into the view's mutable `slot()` for everything. It sets `InitPending`, `ScreenScale`, `BestFit`, `ColorDisplay` and `GridVisible` by hand. It calls `applyIndicatorScheme` and `Form_Resize` itself after changing a flag. It keeps the four `Show*` flags as the record of which boxes are ticked, and `LoadSettings`/`SaveSettings` read and write straight into the same struct the upload lands in. Because the upload and the view options share one object, every writer must remember which fields belong to whom. The `Captured*` clearing in `MainLoadInit` is an example of that.

The view is becoming the sole owner. It keeps the upload as an unchanging `session::Screen` and composes what is drawn from it plus its own options and an `acquisition::Sources` of ticks. So the window has to stop writing to the slot. It uses the view's setters for scheme, grid, best fit and scale; all but the scale setter repaint what they change, so the window's own `Form_Resize` calls in the grid and colour handlers go away. Start-up ends with `finishStartUp`, and close calls `setViewApplied(false)`. Settings load into a local `Sources` that is then handed to `setTicked`, and the ticks are saved from `ticked()`. `tickedSources` simply returns the view's ticks. `ChkCH_Click` edits a copy and sets it back. A small `showTicks` puts the ticks into the boxes by index up to `Sources::Count`. Probably the `Captured*` reset is no longer needed because the view composes from an empty state before the first upload, but that deserves a check.

The real bug is in `uploaded`. It copies `upload.sources` into the flags and the boxes wholesale, so a box the user changed between asking and receiving is reverted. I am moving that into a separate `sourcesSettled(asked, settled)` handler, which does nothing once `closed_` is set. It applies `settledBy`: what the instrument refused is unticked and both channels are ticked for X-Y, but only relative to what was asked, so later user changes survive. The flags are set before the boxes, so `ChkCH_Click`, which undoes clicks while `uploading_` is set, finds the value it restores already equal to the box. `uploaded` then only shows the screen and keeps the untold text.

Closing must also wait for open modal boxes, not just an idle session. `closeEvent` accepts at once if `closed_` is already set. It proceeds when the session is idle and `host.modalOpen()` is false, and otherwise calls `closeWhenSettled`. That helper waits on `whenNoModal` if the session is idle, or else on `whenIdle`. The callback clears `closeRequested_` before calling `close()` again. Re-asking each time, instead of waiting once, means an operation or a box that started in between just defers the close again and never blocks it forever. `closeOnSignal` calls `endModals` and then `close()`, giving an outside request an orderly path.

`applyLinkOptions` should only disconnect when the state is `Connected` or `Uploading`. The key lock must still go out over a live link, but a connect in progress is left alone, and the new options apply to the next connect. The window also keeps `sharing_` and `decoders_` with public accessors, probably so tests and other parts can reach them.

Tests should pin down several things. Changing a box after a refresh is asked for must survive the upload, while refused sources still untick. A close with a modal open must be deferred and then go through once the modal closes, including a modal or operation that appears mid-wait. `closeOnSignal` must close with boxes open. Applying options while connecting must not disconnect.